Tests that restart the PostgreSQL server, crash it, or change a server-wide setting have nowhere to run. All tests share one server, so doing any of that would disturb the others. Such a test needs a server of its own that it can control and that is cleaned up when it finishes.

Today this header offers NewDatabase, which hands out a fresh database on the one shared server, and Psql, which runs SQL in another process. That suits tests that only need an empty database. It does not suit tests that must bounce the server, halt it and resume it, or see what happens when a session dies, such as the new message sink that logs a session ended by its administrator or a reconnect. Doing any of that on the shared server would break every other test using it. So I'm adding a class that owns a server. It is started on construction in a per-process folder under the temp path, stopped on destruction, and non-copyable, so only one object ever stops it.

It reuses pg_server.sh through Run, which passes restart, halt or resume and returns false on failure. NewDatabase on the private server creates numbered databases. Started reports whether startup worked, so a test can skip instead of crashing. The port in the implementation is fixed, which probably means one private server per process at a time. That should be checked. Tests should pin down a restart mid-session and recovery afterward.